Some upload lines that the server accepts are not stored the same way on both backends. A run row with a very long, hard-to-compress test name and result can be refused by PostgreSQL while SQLite keeps it. Uploads with many rows, odd numbers or invalid UTF-8 have no test showing that both databases read them back identically. A line the database rejects for its content is answered 500, which invites stations to retry something that can never succeed. It should be answered 422, with nothing of it kept. Both behaviours need tests on each backend.

Today the session tests cover admission, migration and the everyday replies, but nothing sends lines at the edges of what a database holds. The store's schema carries an index on run row test names. On PostgreSQL a btree entry has a size ceiling, so a row whose name and result together are long enough is refused there and kept on SQLite. That difference only shows with text PostgreSQL cannot compress. A repeated character compresses to almost nothing and slips under the limit, so my test input has to look random.

The fix in the store is to drop that index in a new migration, since no query uses it, and to insert an upload's rows in chunks so a large upload never exceeds SQLite's parameter limit per statement. In this file I want one test, run on both backends, that stores a spread of hard lines and reads them back through QueryRuns. Each line must come back unchanged, with the expected number of rows or calibration items.

For the long text I use a small linear congruential generator over printable characters, 2800 characters each for name and result. I then replace ";", "{", "}" and ":" with "x" so the parser never splits a row on them. The long detail of 19000 characters can stay repetitive, because detail is not indexed; it checks that large values survive at all. The cases are these:
- a long name alone;
- long name, result and detail together;
- invalid UTF-8 bytes in one row's detail and the next row's name, where the detail should read back as three U+FFFD replacement characters;
- the largest signed 64-bit unit id;
- a cal line with nan, -nan, inf, -inf and 1e999, where the first item has no number;
- a cal line mixing 0.5 with a long non-numeric value, where the first item does have a number;
- 250 rows in one upload.
The 250-row case goes past one insert statement's batch of 100, so I check that row 249 is "T249" and the order holds across chunks.

The second need is the reply code. A content error from the database, such as a value too long, is permanent, and 500 says "try again". The session should answer 422, log that the line cannot be stored, roll back everything from that line, and go on serving. Handling this probably means classifying database errors in the store or session code. That still needs a look, and it is not this file's concern beyond the expectations.

To provoke a content error on demand, without relying on each backend's real limits, I install a trigger on run_rows that fires only for test name "refused". On PostgreSQL it is a plpgsql function raising with SQLSTATE 22001, string data right truncation. On SQLite it is a trigger selecting zeroblob(2000000000), which exceeds the length limit and reports "too big". Both should map to the same data-error class.

The test then expects 422 and "cannot be stored" in the log for the refused line. A second line for the same unit must then get 200. Unit(7) must hold exactly one run, named "kept". That pins down that the refused line left no partial run behind and that the session stays usable afterwards. I also add an include for std::replace_if.